An idle worker that finds no event sleeps for its full idle wait before it looks again. New events pushed in the meantime sit unprocessed until that timer runs out, and stopping or pausing the worker also waits on it. Work that arrives should be picked up right away, and stop or pause should take effect promptly. A test should cover this.

Today, when GetEvent finds nothing, DoTask calls Wait(idle_wait_seconds) and loops. A push or a stop does not end that sleep, so latency is bounded only by the timer. The fix on the worker side is to wait on the event manager instead. DoTask reads WorkGeneration before it checks the state and then calls WaitForWork with that generation and idle_wait_seconds * 1000 as its timeout. Because the generation is read first, a push, stop or pause that lands between the check and the wait still moves the generation on, and the wake-up is not lost. Pause and Stop have to call WakeWorkers themselves, since they are not pushes. A shorter idle timer would be simpler, but it still means polling and only shrinks the delay. The timeout stays as an upper bound on the wait.

The test that pins this down in the worker-loop fixture needs timing that cannot be put down to the timer. I plan a worker subclass whose idle_wait_seconds is 60, longer than any test. With a non-recursive entry, the test sleeps briefly so the worker is waiting, pushes an event from outside the scope, which should simply finish, and expects pending() to reach zero within 5000 ms. It does this twice so a second wait is also woken. Then Stop plus Join must return in under 5 seconds.